quorvel-play's tests, and the tool, leave several cases unchecked or unclear. A bad command line exits 64 with the usage text but no reason. Ctrl+C exits 0, the same as a file played to its end. If the sound device goes away mid-file, nothing checks that the tool does not claim the file was played. There is no tested way to see which numbers `--device` accepts. I want each bad command line to name its fault, Ctrl+C to exit as a shell expects, a lost device to be reported as a failure, and `--list` to show devices with their `--device` numbers.

The play tests carry their own small process harness today: an Outcome struct, a Finish that waits, checks the exit and splits stdout into lines, and a Play that runs the binary. The Ctrl+C test also has a hand-written loop that reads stdout until "buffer     1" appears, then splices the early output onto what Finish collects. The new mixer tests need the same machinery. So I am moving it into a shared tests/tools/ToolProcess.h under tool_test, with Run, Finish, kFinishMs, Outcome and ReadUntil. Finish takes the output already read, so callers stop splicing by hand. Play becomes a one-line wrapper over tool_test::Run.

For bad command lines, checking for 64 plus the usage text does not show that the user learns what went wrong. I am turning the loop into a table of arguments paired with the exact reason: no file, `--loops -1` out of its 0 to 65535 range, `--loops` with nothing after it, `--device abc`, and two files where the message quotes both paths. The test requires stderr to begin with "quorvel-play: ", then the reason, then a newline, and the usage text must still follow. I am keeping `--device 999`, which should exit 1 with the could-not-open message, as a runtime failure rather than a usage error.

The `--list` test pins the format that lets a user go from the list to `--device`. The first line matches "Output devices: N, and -1 for the system's default". There are exactly N+2 lines. The second line is the -1 entry. Device i starts with its number right-aligned in two columns. Checking the count against the line total catches off-by-one listings. To show that the numbers are the ones `--device` takes, I play a short tone on the last listed device, which I expect to be the sound server's own, and require exit 0 and a final "Played" line.

Ctrl+C now expects 130 (128 plus SIGINT), matching what a shell reports for a program that Ctrl+C ended. Stderr must stay empty and the last line must still start with "Stopped" and the path. A clean stop is not an error message, only a distinct code.

The lost-device case is the delicate one. I cannot stop the suite's shared sound server without breaking later tests. So the test starts its own server through QUORVEL_SOUND_SERVER with QUORVEL_SOUND_DIR pointed into the temporary directory, and applies the "export NAME=VALUE" lines that start prints to the child's environment. The tone runs 30 seconds so it cannot finish on its own. I capture ReadUntil's result before stopping the server and assert on it only afterwards, so the private server is stopped even if playback never began. Then the tool must exit 1 with a "quorvel-play: " reason of real length, and no stdout line may start with "Played". That last check is the core of the test: a dead device must never be reported as the end of the file.

The tool itself needs matching changes, which I still have to make and check: per-error reasons before the usage text, the 130 exit on SIGINT, telling a device error apart from the end of the stream, and the `--list` output in exactly this shape. The build must also define QUORVEL_SOUND_SERVER for this test target, and the header comment should now name the lost device and the listing.